When neither the form nor the application has an icon, the skinned title bar falls back to the generic Windows application icon. It should show the icon of the running program file, as the shell does, so that skinned windows look like the application itself and not a blank default.

The title icon drawing in TsSkinProvider::Hooks asks the form for WM_GETICON with ICON_SMALL and then ICON_BIG. After that it asks the application handle for ICON_SMALL2, and otherwise it loads IDI_APPLICATION. There is no step that uses the executable's own icon, so a program that never sets an icon gets the system placeholder. I want to add a shared helper that reads the module path with GetModuleFileNameW and asks SHGetFileInfoW for the small and large icons. The shell lookup touches the disk, so the helper caches both icons in a function-local static and reads them once. It prefers the requested size and falls back to the other size, or returns null so that IDI_APPLICATION still ends the chain. To choose a size I use TitleIcon's width and height when set, otherwise the caption height minus r.Top, and I ask for the large icon above 16. I also guard the application query on Application->Handle() being non-null.

The helper gets a declaration in the header so tests can compare against it. The test sets the program icon, then the system default, and reads the FIconRect pixels from the cache view each time. It first asserts that the two pixel sets differ. Then it clears the icon with a null WM_SETICON and expects the pixels to match the program icon's.